Today the picture-size limit check that runs before FreeImage decodes a file works only from a narrow path. Each check reopens the file by name, so it may not see the same file the rest of staging reads. The check should also accept a file the caller has already opened, so one open handle serves every step.

headerTooLarge(int format, const std::string& narrowPath) reads the picture's header from a path and returns a reason string when the pixel count reaches the limit. For TIFF it goes by tiffDataTooShort, for other formats by generalDataTooShort, and for a GIF it checks both the logical screen and the first frame. Across the pictures code, the helpers are gaining overloads that take a platform::OpenedFile: loadBmp, readHeifMeta, readHeifCanvas, decodeJpegPixels, TiffPages and refusalReason. The aim is probably to have staging open the file once and hand that same handle to each step, instead of every helper reopening the name.

I am adding an overload here rather than replacing the path version. Path callers keep working, and the path version can probably open the file and forward to the new one, so the two cannot drift apart. The header needs to include platform/opened_file.h. The implementation must read from the handle's start whatever its current position, and for TIFF it should pass the handle's size as fileBytes.

A test should check that the path and handle versions give the same verdict for an oversized GIF screen, an oversized first frame, a TIFF, and a picture under the limit.